Column display kinds are passed around as bare integers, so every caller has to write a meaningless trailing 0 and nothing stops an out-of-range value from being passed. I want a named, typed kind that defaults to the plain stored display, so most calls can simply leave it off.

Today DataList::InsertColumn, AppendColumn and SetColumnKind take an int kind. InsertColumn stores it as a string in m_kind. SetColumnKind treats 1 through 5 as numeric kinds, setting type "N" and right alignment. FillFromResult hard-codes SetColumnKind("ZZ_DATA", 4). Nearly every caller, including tests, benchmarks and the DBF writers, passes a literal 0. I am switching to a DisplayKind enum with AsStored as the default argument, and that change ripples through the wrapper that forwards these calls to its m_list. I keep the enum's numeric values so the stored m_kind string stays the same as before.

The range check in SetColumnKind now reads Date through Amount. This assumes those enum members are numbered 1 and 5. That numbering has to be confirmed, or a test should pin it down. ZZ_DATA becomes DisplayKind::Timestamp, which must equal 4.

In this test file, the two column helpers drop their trailing 0 and rely on the default. The assertions stay as they are. These tests should keep passing, because the default kind produces the same m_kind value that 0 did.